A COM line on a TCP socket has no way to notice a caller who stops taking data. When the other end stalls, the door can hang on output. The line should count such a caller as dropped after a time limit. The sysop should be able to set that limit per port, as ",stall=SECONDS", for both tcp: and listen: lines.

The TCP header declares ConnectTcp(host, port) and TcpListener::Accept(), and neither takes anything beyond that. The socket lines come from SocketLine, which builds an FdLine with only the fd and the owns flag. FdLine is gaining a stall limit and a record of when the other end last took bytes. The setting parser is gaining a stall_ms field, filled from ",stall=SECONDS" and defaulting to kLineStallMs from line_fd.h. OpenLine has to pass that value down for every kind of line, TCP included. So both TCP entry points need a uint32_t stall_ms parameter, and the header has to include line_fd.h for the default.

I give the parameter a default of kLineStallMs rather than requiring it. That keeps any other caller of ConnectTcp or Accept compiling and gets the standard limit without change, though I still need to check who those callers are. The source file threads stall_ms through SocketLine into FdLine. A test should pin three things. A tcp: or listen: setting with ",stall=5" gives a line whose limit is 5000 ms. Omitting the option gives kLineStallMs. A peer that never reads counts as dropped once that limit passes.